The import of client e-mails has two ways to run: row by row, or planned over an image of the whole table read in large blocks. On a slow file server with a large table and few rows, reading the whole table is still costly. It should be able to plan from the index files alone and then read only the records the rows reach. It must pick that way when it is cheaper, end every row exactly as the other ways do, and keep handling a stale index, concurrent imports and termination requests the same way.

The parameterised tests in ImportacaoModoTest run each case twice, once with Importacao::Modo::PorLinha and once with Importacao::Modo::Plano. Planejada() is true only for Plano. Both the parameter naming and the SCOPED_TRACE strings handle just those two values. The import is gaining a third way, which plans from the index files and then reads only the records it needs. Every test that means "each way" has to cover that third way, or its equivalence to the other two is never checked.

I want one place that lists the ways. I'll add a kModos array and pass it to ValuesIn. I'll add NomeDoModo for the human-readable trace and NomeDoParametro for gtest's identifier-safe names. Those replace the ad hoc ternaries. Planejada() becomes "not PorLinha", because the index way is also planned. The loop in the test about another program changing the table switches to kModos, so it covers all three ways.

The slow-server test currently expects Plano when every call is slow. With 20,000 records and 50 rows, reading the index files in big blocks plus a few record runs should beat both reading the whole table and going row by row. So the expectation becomes the index mode. The counts must still match the local run, and 50 rows must still be read. The comment should point at the cost test for each path, not only the plan's. I still need to confirm the name that test ends up with.

The stale-index case needs the most thought. A stale key found in the whole image is reported as a damaged index. When planning from the indexes, the stale key only shows up when the record is actually read. I'll add a third row carrying record 1's old CPF, so the plan reaches record 1 and reads it. Then I expect the same damaged-index message and the same e-mails. I also expect one row without a record, because the old CPF now belongs to no one. UltimoModo must report Plano, since the import falls back to planning over the table image. I'll run both planned modes in a loop, each in its own Pasta with a freshly created database.

For two imports at once, I'll pair Plano with Plano and Indices with Plano. Each pair gets its own copy of the zevo directory, because the first pair would otherwise leave the table already updated for the second. The emails are compared per pair against the reference. The termination test needs hooks for the new phases: a large read of an index file, and any read of the table after the indexes were read. For these I'll give PedidoDeTermino two new markers and an indicesLidos_ flag. Then I'll add cases for reading the indexes, planning, reading the records the plan reaches, and writing in the index mode.

I'll also add a test that counts the rows on a connection of its own while another attachment holds an open query. The count should be kLinhasSmall.size(), and the open query should still not be at Eof afterwards. What the tests must pin down is simple. Every mode ends with identical records and counts. The index mode is chosen on slow storage. A stale index found late falls back cleanly. Termination stays prompt in each new phase.